The game keeps only the current record, its score and holder. Nothing keeps each contest's result, so a teacher cannot later see how the class did over time. Each finished contest should add one line to a results log in the record folder: when it was played, the name, right and wrong answers, total, seconds, and whether it set the record. The log must keep to whole lines through a crash, power cut or failing disk, and must never hold a contest's line before that contest's new record is whole. Failures must be reported the way record failures are.

The save tests already cover the record in two ways. killedAtEveryStep forks a child that runs records::write, or records::startUp when not saving. It kills the child at every system call and checks that the score and holder are either the old pair or the new one. onlyRecordFiles then checks that nothing but the record files, the journal and the lock is left. failingAtEveryStep makes each call in turn fail inside records::endContest. It checks that no descriptor is leaked, that exactly one box appears, and that the message names the folder and the reason. Neither test knows about the results log, so a log append that tears a line or runs ahead of the record would go unnoticed.

I am putting the log into these existing scripts rather than writing a separate test. The hazards come from ordering and from being cut off partway, and that is exactly what the step-by-step kill and failure loops probe. reset therefore also writes a log: the header, one contest line, and a tail like "2026-12-07T10:1" that a cut-off append would leave. Starting with a torn tail makes the append deal with it every time, not just in some later run.

logOutcome sorts what it finds into three cases. It returns 0 when the log is unchanged, either still with the torn tail or with that tail dropped back to the last newline. It returns 1 when the log is exactly the kept whole lines followed by a single new line ending ",Bea,13,1,14,300,sì\r\n". It returns -1 for anything else. For 1, the added part must hold exactly one newline and be 25 + 22 bytes: a 25-byte stamp, then the 22 bytes of the fields, where "ì" takes two bytes. This size check catches a new line appended after the torn tail instead of in its place, because that would still end correctly but be too long. The stamp comes from the clock, so I check only its length.

In the kill test, the child now calls records::appendResult after records::write, with 13 right, 1 wrong, 300 seconds and the record set. Outcome 1 is allowed only when saving and only once the record has become the new one (isNew). That states the ordering rule: no line before the record is whole. Startup must never touch the log, so when not saving the outcome must be 0. onlyRecordFiles also has to accept the log's name. It does not accept the log's scratch file, so it also checks that an append under the size limit leaves no extra file behind.

In the failure test, endContest now receives the wrong count and seconds, {OldScore, "13", "Bea", {}, 1, 300}. The fourth, empty field's role is unclear, and I have to match whatever the contest type now holds. If the save reaches its end, the log must show outcome 1. A failure can now land after the record is confirmed, while the log is being written. In that case two boxes appear, the first being records::Saved, and the second must still carry the folder and the reason. So the message I check moves from boxes.first() to boxes.last(). A new log line is accepted only when the failure came in the results step. A failure inside the record itself must leave the log at 0.

The descriptor check stays in place after the call, so the log's open files must also be closed on every failure path. That means the append code in RecordStore::appendResult has to clean up the same way the record's save does.